When a word has two accusatives, one for inanimate and one for animate nouns, the declension table shows only one of them. This affects adjectives, pronouns, numerals and participles: тот and того, те and тех, два and двух. Today the inanimate form keeps the cell and the animate one is dropped, so a reader never sees того in the table.

Both forms should appear in the accusative cell, inanimate first, as in "тот / того". Where the two are spelt alike, the form should appear once. A noun keeps its single accusative. A form shown within such a shared cell should still count as being in its cell, both when the table lists leftover forms and when it highlights the word the user typed.

Right now `PlaceRow` asks `KeepsCell` whether the tags already in a cell should keep it. `KeepsCell` answers yes only when the incoming form's group carries `anim` and the shown one carries `inan`. In every other case the later form overwrites the cell. So the animate accusative is either thrown away or, if it arrives first, replaced by the inanimate one. A yes/no answer cannot express "both". I want a function that takes what the cell shows and what is coming, and returns what the cell should show next. It would be `MergeIntoCell` over a small text-plus-tags `CellContent`.

A shared cell holds two forms joined by " / " in its text and in its tag string alike. That way the tags stay aligned with the texts and can be split back into forms. I classify a form's accusative animacy from its form group: inanimate wins if both grammemes appear, and anything tagged NOUN counts as having none. A noun's `anim`/`inan` is its own animacy, not a second accusative. A cheap `contains("accs")` check skips the split for most tags.

The merge runs like this. If the coming form has no accusative animacy, it simply takes the cell. Otherwise I split the shown cell into its forms. If any of them lacks animacy, the coming form replaces the cell. The coming form then fills its own slot, so a later form of the same animacy still wins as before. If both slots are filled, the result is inanimate then animate, whatever order they arrived in. If the two texts are identical, as with an indeclinable adjective, one copy is kept. When splitting a cell, an empty cell yields no forms. If the text and tag counts disagree, the whole cell is treated as one form. I assume rendered text never contains " / " itself, and that probably deserves a check.

Other code compares cell text with `==`. `FormsInNoCell` and `TypedCells` would then treat того as missing from a "тот / того" cell, so both need a `CellShows` test that accepts any of the cell's forms. The header comment describing `KeepsCell` has to be rewritten for the new behaviour.

A test should load тот with the animate accusatives delivered first. It should check that the masculine singular accusative cell reads тот / того and the plural one reads те / тех, in that order. It should also check that того does not appear among the leftover forms.